A tool bar or cool bar that draws edges around its client area does not print what the screen shows. Through WM_PRINT, PrintWindow or PaintTo the edges are missing and the client lands at the window's corner. Printed pictures of these bars should match the screen, including child windows and right-to-left layout, so captures and previews come out right.

The base window control in this header already has a helper, PrintChildWindowsInto. It prints each visible child window over the parent's picture in a DC, each child on its own picture, where the screen shows it. Toolkit controls go through a caller-supplied PrintControl callback, and foreign windows (such as a combo box's edit) go through PrintWindowWithFrame. It is private, so the tool window class cannot reach it. That class is about to handle WM_PRINT itself and override PaintTo, drawing its edges and then printing the client at its real place inside them. It still needs the child windows laid over that client exactly as the screen places them.

I could copy the child-printing loop into the tool window, but then two copies of the placement and mirroring logic could drift apart. Moving the declaration, unchanged, into the protected section lets subclasses reuse it and keeps one implementation. A test should build tool bars (one edge and all edges) and a cool bar holding tool bars, laid out both ways. It should check that WM_PRINT, PrintWindow and PaintTo each match the screen pixel for pixel.